Replacing a frame past the end of an AVI turns into an append, and an append that adds no frame turns into a replacement. Today each of those hand-offs starts the whole edit over: the file is opened and scanned a second time, and the first edit's state is still live while this happens. I want one start and one scan per call, whichever edit ends up running. The checks, their order, the messages printed and the result codes should stay as they are now. Both public entry points keep their current signatures.

Right now `avireplaceframe` and `aviappendframe` each build an `edit`, call `editstart` with their own line set (`kReplaceLines` or `kAppendLines`), and run their checks. Then, if the request is really the other kind, each calls the other public function. The replacement does this when `frame >= 0` and the frame is at or past `sc.total`, passing `tot` clamped to `INT32_MAX`. The append does it when `tot <= sc.total`, passing `sc.total` as the total. The callee then runs `editstart` again, so the file is opened and scanned a second time while the first `edit` is still alive. The scan facts it needs are already in hand. The second scan is wasted work, and it also means whatever `editstart` does or prints can happen twice.

I want both entry points to share one driver that calls `editstart` once and decides afterwards. For that I split the bodies. The in-place replacement becomes a function that takes the `edit`, the `scanfacts` and the `framefmt`. The append of copies up to `tot` becomes another that also takes `path` and `tot`. Their check blocks become two small functions that return 0 or the result code after printing their line. I keep this in the anonymous namespace, so the namespace now closes after the driver, and the two public functions become one-line wrappers around it.

One alternative is to keep the mutual calls and just pass the scan facts along. But that still duplicates the start and leaves two functions that each know the other's rules. A single decision point is easier to follow.

The order of the checks has to stay as it is. When a replacement is asked for, its own checks run first: the OpenDML refusal for a frame the scan did not meet, then the `sizeflag` and format check. Only if the edit becomes an append do the size checks run, which can give `FRAME_OTHERSIZE`. When an append is asked for, the size check and format check run first, and the replacement's checks follow only if no frame is added.

The conditions for switching stay exactly as they are today. The append becomes a replacement when `tot` is at most `sc.total`. The replacement becomes an append when `frame >= 0` and `frame >= sc.total`. There is no ping-pong between the two: an append reached from a replacement has `tot` at least `frame + 1`, greater than `sc.total`, and a replacement reached from an append has `frame < sc.total`. Before running, I set `e.lines` to the chosen edit's lines, so it runs with its own messages, just as it did when the other function was called fresh. `editstart` itself still sees the requested edit's lines.

Two small differences need a look. The append path now gets the unclamped 64-bit `tot` instead of a value clamped to `INT32_MAX`. The replace path no longer has its total reset to `sc.total`. I don't think the in-place replacement reads the total, but I should confirm. I should also check whether anything in `editstart` depends on `lines` in a way that matters once the edit switches.

Tests should pin down the following. A replacement past the last frame grows the movie exactly as an explicit append would, and an append whose total does not exceed the frame count replaces the frame. Both switch cases must give the same file bytes and return codes as before. The error codes must come in order: a wrong-size append still reports `FRAME_OTHERSIZE` before any OpenDML refusal, and a replacement inside a later OpenDML segment still gets `EDIT_REFUSED`. Each call should open and scan the file only once.